Loading the race-point data deletes files it should not touch. Any file next to racepo.dat named "racepo.dat." plus six letters that is over a minute old is removed, so a club's own copies, such as racepo.dat.backup, racepo.dat.sicher or racepo.dat.ORIGIN, disappear without warning. A load must leave every file except the data file alone, whatever its name or age. Also, when a save fails, the user gets no cause. The message should include the system's reason, for example a permission error.

Today LoadRacePoints first calls RemoveStaleSaveFiles. That function lists entries in the data file's folder matching the data file name plus ".??????" and checks that the suffix is exactly six letters. It deletes each one whose modification time is more than sixty seconds ago. The aim was to clear temporary files left by a save killed between writing and renaming. The trouble is that the match is a guess about ownership. Ordinary English or German words of six letters, like "backup", "sicher" or "ORIGIN", fit the pattern exactly. A club's hand-made copy is usually older than a minute, so it goes.

Tightening the pattern does not help, because the temporary names are random letters, and any six-letter suffix could just as well be the club's own. Moving temporary files elsewhere would be a larger change to the write path. A leftover temp file costs a few bytes, while a lost backup costs the club its data. So I drop the cleanup entirely and make a load read only. With it go the QFile and QRegularExpression includes.

The kill test has to change with it. It should no longer expect the folder to shrink to racepo.dat. Instead it checks that the file list is identical before and after the load, and that racepo.dat is unchanged. The old staleSaveFilesRemovedOnLoad case becomes a check that several own files, including one with a random-looking six-letter suffix and an old time stamp, all survive a load.

Separately, SaveRacePoints takes an optional QString pointer for the reason and hands it to Init::WriteWholeFile. I still need to confirm that function accepts it and that existing one-argument callers keep compiling, probably through a default in the header. A test on an unwritable folder should pin the reason to qt_error_string(EACCES), since that text is what the dialog shows.